When the round-trip test for exact float-to-text conversion fails, its diagnostic prints the value with std::hexfloat. That output can differ between standard libraries and does not show the raw bit pattern. Failure messages should identify the failing double exactly and print the same way on every platform.

The test loops over Values. For each double it builds Expected with std::to_chars, then checks FloatToExactChars and FloatToExactStr against it. On a mismatch it streams the value with std::hexfloat. The hexfloat output depends on the standard library, and some implementations handle it oddly. More importantly, it is not the raw IEEE bit pattern, so NaN payloads and sign details can be lost or rendered inconsistently. Those are exactly the cases a shortest round-trip test cares about.

I'll copy V into a uint64_t with std::memcpy, which avoids aliasing problems, and print it with the project's IntToHex(Bits, 16). That gives a fixed-width 16-digit hex bit pattern. IntToHex probably already exists alongside these sysutils helpers, but I should confirm its signature and that the file has <cstring> for memcpy. The assertions themselves stay unchanged. Only the message changes, so the test checks the same things. It just reports bits that can be pasted back into a reproducer.